Tests that need to choose a colour in a colour combo box each carry their own copy of the palette-picking code. One copy calls QFAIL from inside a void helper, so a missing colour does not stop the calling test. We want one shared helper in the test widget utilities, usable from any test, that reports whether the pick succeeded.

Today the word-art test has a local choosePaletteColor. It walks the QActions under a QColorCombox, triggers the one whose data is the wanted opaque colour, and otherwise calls QFAIL. QFAIL inside a helper only returns from the helper, so the test carries on with the old colour. The helper also converts any action data to QColor, and a plain menu action with a null QVariant could turn into an invalid colour. I want this next to clickButtonLabelled in the shared widget header. It should return a bool in the same style, so callers write QVERIFY(choosePaletteColour(...)) and fail at the right place.

In the shared version I check that data.userType() is QMetaType::QColor before comparing. Only then do I accept a match, and only when the requested colour has alpha 255. A translucent request returns false. The header needs includes for common/qcolorcombox.h and QAction. The word-art test drops its local copy and includes testwidgets.h. A test should pin down that an opaque palette colour triggers and changes the box. It should also show that an absent or translucent colour returns false without triggering anything.